Recovery files lose lone surrogate halves that a pane holds. Such a half can arrive in received data, or be typed into the send pane, and encoding it as plain UTF-8 turns it into a replacement mark. Restoring a session should give back exactly the text the panes held, lone halves included. Files written earlier must still read as before.

In setLeftBehind, the left-behind set test only feeds the panes well-formed text: received data ending in α and a full emoji, and send text "AT\nATZ". Nothing checks a lone half. Encoding goes through toUtf8, which cannot carry an unpaired surrogate. Alongside this, the recovery code is gaining its own encoding, which writes each unpaired half as three bytes starting ED A0 to ED BF, a range real UTF-8 never uses. So older files decode unchanged, and no header version bump is needed.

This test should prove the whole path, from the panes through syncNow to the files on disk and back, for both panes. I am adding a lone high half, 0xD800, to the end of the received data. I am also typing a lone low half, 0xDC00, after ATZ in the send pane, and the expected send text has to carry the same half. The replayed files should then match the panes exactly. The replay and bounded-record tests in the sibling test file cover the splitting and backward-compatibility cases. One of those cases is two halves typed separately that join again into one character.